When a profile deactivation is refused, every place that asks for one (linking the other certificate type, the forced end past the grace period, the end after a renewal, the inactivity expiry) has to remember to reload the profile state afterwards, so the screen and the decisions that follow match what is really active. This is repeated at each call site, and any new caller that forgets it leaves stale state behind. A refused deactivation should always be followed by that reload, exactly once, wherever it comes from, with each caller's behaviour otherwise unchanged.

Today `_deactivate` catches the refusal, shows it with `_showDeactivationFailure` and hands the exception back. Each caller then runs `loadAfterDeactivation` itself: `_handleVincular` loads before rethrowing, `_tryRefreshToken` loads when `_deactivateActiveProfiles` returns false past the grace, `_endSessionAfterRenewal` loads and returns, and `_handleInactivityExpired` loads before checking `disposed_` and `anySessionActive()`. The step is the same everywhere and only exists because a refusal leaves the real state unknown, so it belongs to the refusal itself.

I will make `_deactivate` run `loadAfterDeactivation` right after showing the failure, and drop the calls from the callers. `_deactivateActiveProfiles` probably goes through `_deactivate` for each profile and stops at the first refusal, so its false result will now arrive after the load has run; I need to confirm that before removing the load from its two callers, and update its header comment, and that of `_deactivate`, to say the load comes with the refusal. The order each caller sees stays the same: failure notice, then load, then rethrow in `_handleVincular`, return in the refresh and renewal paths, and the `disposed_`/`anySessionActive()` checks in the expiry. The comment in `_tryRefreshToken` about a still-active profile keeping its session start moves up beside the call, since its reasoning still holds.

Edge cases: any other caller of `_deactivate`, such as the power-button path, now gets the load too, and I still need to check that it does not also load on its own, which would run it twice. A success must not trigger this load; those paths keep calling `_cargarDatosIniciales`. Tests should pin down that each refusal path runs the load exactly once before the caller reacts, and that the expiry still sees the reloaded `anySessionActive()`.